The category tree can be rearranged today only by re-reading folders and sorting children by the file list's name order. Users want to drag a category onto another node to move it there, along with everything below it. The tree should then show the node in its new place without a full refill. Open nodes and selections elsewhere should stay intact. The tree should also be able to order a node's children by a rule other than the file-list key. Moving a top node, or moving a node onto itself or into its own descendants, must be refused.

Today `CategoryTreeModel::sortChildren` does everything in one function. It emits `layoutAboutToBeChanged` for the parent and builds a vector of `textSortKey(caption)` / node pairs. It stable-sorts that vector, writes the nodes back, remaps the persistent indexes and emits `layoutChanged`. The model can append a child, remove a node and remove children, but it cannot relocate an existing node. A drag-and-drop move in the view would therefore have to delete and re-create subtrees. That would lose the filled state and collapse expanded branches.

The view is getting drop handlers that call back with the source and a target node, and the file list is getting `rebaseFolders`. On the model side I need a real move. I'll add `moveNode(index, newParent, row)` using `beginMoveRows`/`endMoveRows`. Qt then keeps the persistent indexes and the view's expansion state consistent, and the node's `unique_ptr` is handed over whole with its subtree. I also want a second `sortChildren` overload that takes a caller's `less` on captions. After a drop, the caller may need an order other than the GBK key order, for example whatever a file-list sort column implies. Rather than duplicating the layout-change bracket, I'll pull it into `reorderChildren(parent, sorter)`. The sorter only reorders `node->children`, and the shared code handles the signals and the persistent-index remap. Both `sortChildren` overloads become thin lambdas over it, and the existing key-once behavior stays in the first.

Several guards in `moveNode` matter. An invalid index or a top-level node (`isTopLevel`) is returned unchanged. A node may not move into itself or a descendant, so I walk from the target node up its `parent` chain and bail if I meet the moved node. I clamp `row` to `[0, to->children.size()]`. I still check the result of `beginMoveRows`, since it refuses no-op moves within the same parent, such as row equal to source or source+1. Returning the original index then is correct.

The same-parent case needs care. `beginMoveRows` takes the destination row in pre-removal terms, but after erasing the source the insertion position shifts by one when `row > source`. I insert at `row - 1` in that case and at `row` otherwise. After the splice I set `node->parent = to`, renumber both `from` and `to` (renumbering the same node twice is harmless) and return `indexOf(node)`, since the caller needs the new index to select it.

The move only changes the model. Renaming the folder on disk and shifting the file list's folder paths with `rebaseFolders` are the caller's job. The drop handler in the main window probably still needs a look to wire that order of operations. The header needs the new declarations, and `<functional>` and `<algorithm>` for `std::function` and `std::clamp` should be checked as included.

Tests should cover several cases. A move to a different parent should land at the clamped row, with the children renumbered on both sides. A same-parent move downward should land where expected, given the minus-one adjustment. Moves onto self, onto a descendant and of a top node should return the original index and leave the tree untouched. A persistent index inside the moved subtree should still point at the same node afterward. The comparator overload of `sortChildren` should order children by the given `less` and keep ties stable.